RTF input with a list item in a table cell, whose extra cell text joins that item so it is formatted again, can make the reader reach a list that Qt has already deleted. A list id of 2147483647 also misbehaves. Both inputs should read cleanly, with correct list formatting.

Each ListRun keeps a raw QTextList* and its own items count. When a block is formatted again, for example when an extra cell's text joins the last cell's paragraph, setBlockFormat takes that block out of its list. Qt deletes a list that is left without items, so run.list dangles and run.items goes stale. My fix is to hold the list in a QPointer, which clears itself when Qt deletes the list. I also read the count from list->count() instead of keeping a separate counter. I move setBlockFormat ahead of the reuse check, so any deletion happens before I test run.list. This needs QPointer and QTextList included in the header. ListRun's initialisers then gain an empty third member.

Separately, the erase of deeper named levels bounds its range with item.id + 1, which overflows at the top of the int range. Bounding it by {item.id, RtfListTable::kLevels} keeps the range within the same id. I want one test where a list item in a cell is formatted twice. Its text should come out as one item, "bc", and the following list should still work. A second test uses \ls2147483647 at two levels and should give disc and circle labels.